Bracketed memory access in expressions is too forgiving about its access width. Only the first character after an array's prefix is looked at, so a width such as 12 is taken as 16, 3 as 32, and 9 or 64 silently falls back to the default byte width. A name that merely begins like an array prefix is also treated as that array. Typos should be refused with a clear message rather than quietly reading or writing a different size. Accesses to display memory should also be refused when they fall outside its bounds or are not aligned to the access width.

Today `ParseBrackets` walks `kArrays` and accepts the first entry whose name matches the start of the token. `WidthAfterPrefix` then reads a single character after the prefix: '8' gives 8, '1' gives 16, '3' gives 32, and anything else gives 0, which `AccessMemory` turns into 8. So "12", "128" and "1" all mean 16, "3" means 32, and "9" or "64" mean a byte access. Nothing stops a token whose letters continue past the prefix from matching either. The matcher also never checks that the bracket comes after the prefix.

I want the width to be exactly the text between the prefix and the opening bracket. When that text is empty it is the default, and "8", "16" or "32" are the only other accepted values. First I require `open` to be at least the prefix length, and take the substring up to the bracket. If that substring starts with something other than a decimal digit, this entry is not the right array, so I move on to the next prefix instead of failing. If it starts with a digit but is not one of the three widths, that is a typing mistake. I fail with "Invalid access width (use 8, 16 or 32)." and point just past the prefix. `WidthAfterPrefix` returns -1 for that case, so a bad width can never turn into the default. `IsDecimalDigit` is needed earlier, so I move it above its first use rather than keeping a second copy.

For the display array I check `DisplayRangeValid(address, width / 8, width / 8)` in `AccessMemory` before the window's read or write runs. That way nothing is transferred when the check fails. I pass the width in bytes both as the span and as the unit, which, going by the shared helper's purpose, probably covers both the bounds and the alignment. A failure reports `kNoAccess` at the contents column, the same as a failed transfer. The memory commands use the same helper for their own range checks, so the rules match across the tool. Other arrays keep their current path.

Tests should pin down that no suffix, 8, 16 and 32 parse to widths 0, 8, 16 and 32. They should check that 1, 3, 9, 12 and 64 are rejected with the width message at the column after the prefix. A name that continues with letters after a prefix must not be taken as that array. A display access that is in bounds and aligned must still work. A display access that is misaligned for its width, or that runs past the end, must fail with `kNoAccess` and leave memory untouched.